Quizmora's quiz master has only one window, the one the audience sees, so there is nowhere to follow the game privately. They want a separate presenter view, and a way to swap which screen shows which window. Both should be reachable from the "Ansicht" menu, and the presenter view should also open at start from the command line.

The menu table in this file is a flat list of menu name, item text and command id. The "Ansicht" menu holds toolbar, window and status bar items, then a separator (an empty text with id 0), then the star sizes and "Zwei Reihen". There is no entry for a presenter window. I want two entries, "Moderatorenansicht" (PresenterView) and "Bildschirme tauschen" (SwapScreens), placed after the existing separator. A new separator after them keeps them apart from the star sizes. Putting them in the table, not in a separate menu, means they go through the same command dispatch as every other item.

The PresenterView and SwapScreens ids still need defining wherever the other command ids live, and their handlers need writing. The command-line "--presenter" switch will probably reach the same handler through the new PostCommand on the host window. PostCommand queues the command so it passes the command table's rules like a key would, instead of bypassing them. The engine's new PuzzleStartTick, set in StartNextPuzzle and StartPuzzleAsCurrent, and the read-only Clock() accessor will probably let the presenter window show elapsed time per puzzle.

A test should check that the "Ansicht" menu lists both items in order between two separators, that each triggers its command, and that the star sizes keep their ids.